M3U playlists saved in a legacy code page (not UTF-8) can name files whose on-disk names are the raw bytes, not the decoded text. Today such entries resolve to a path that doesn't exist. They should find the real file when the decoded name fails. PLS playlists need the same fix.

In ReadM3u, each non-comment line goes through AppendEntry, which calls ReadEntry, which calls ResolveEntryLocation on the decoded text. For a file decoded from a code page, the name on disk may match the line's bytes read as a file name rather than the decoded characters, so the entry resolves to a missing path. The decoder already knows when a line came from a code page, so ForEachDecodedLine can hand over that bytes-as-name view. I thread it through PlaylistLineTaker and ForEachPlaylistLine, and through AppendEntry and ReadEntry as a defaulted trailing parameter, null when the line was not read in a code page. Keeping it defaulted means other callers stay untouched.

ResolveEightBitEntryLocation prefers the decoded path. It tries the bytes-derived name only when the decoded path is non-empty and doesn't exist, and the decoded text differs from the bytes form. It falls back to the decoded result unless the bytes name exists, so nothing regresses. PLS needs the value part of its bytes view. Its key is ASCII, so the first '=' lines up.

Tests should cover three cases. A code-page M3U whose file exists only under the byte name must resolve to it. When both names exist, the decoded name must win. UTF-8 input must behave as before.